When a file in the input folder is still too fresh, the core names a moment at which it will have settled, and the watch should scan again then. Sometimes that rescan comes a hair too early, or another entry wakes the watch before the moment. The core then names the same moment again and the watch never comes back for it, so the file waits for the timed scan. Settled files should be picked up promptly and reliably.

Today, when state.SettleWake is set and differs from woken_for, Watch computes the steady-clock point matching that system-clock moment and wakes exactly then. After any wake that is not the tick, it records woken_for = state.SettleWake unconditionally. Two things go wrong. Waking exactly on the moment can be marginally early, because of clock conversion or file time granularity, so the core sees the file as still fresh and names the same moment again. Since it now equals woken_for, no settle wake is scheduled any more. Likewise, a wake caused by a noted folder entry before the moment marks that moment as handled even though its scan ran too soon.

I add a small margin past the named moment so the file's times are surely that old. I also record woken_for only when the moment has actually passed by state.Now() at the scan. I do not drop the repeat guard entirely, because a moment that really is in the past but keeps being named, for example with a busy folder or differing clocks, would make the watch spin. Instead, a repeated moment is retried no sooner than one second after the last scan. The existing rule that keeps a gap of kScanSpacing or the previous scan's duration, whichever is larger, still applies on top of this.

A test should pin down three cases. A settle moment reached only by an earlier entry wake still gets its own scan. A moment named again after its scan is retried roughly once a second rather than abandoned. The margin keeps the first settle scan from landing before the moment.